A search of the repository by name pattern and kind list behaves differently depending on whether a scope is given. Without a scope, an unusable pattern or kind list is refused with CORBA::BAD_PARAM. With a scope, it can go unnoticed: a scope that holds nothing probably just yields an empty result, and a scope that does not exist yields NotExist. The wanted behaviour is the same refusal every time, whatever the scope holds and even when it does not exist, so callers get a consistent error for bad input.

Find with a scope probably resolves the scope first, gathers its contents and nested scopes, and only checks the pattern and kind list when it matches them against those contents. When the scope is empty, such as IDL:M/N/X:1.0, which the earlier test shows finds nothing, there is nothing to match. The bad input is then never examined and an empty set comes back. An unknown scope throws IRStore::NotExist before validation is reached at all. That makes the error depend on data, not on the arguments.

I want the pattern and kind list checked once, at the start of find, before the scope is looked up. I don't want each scoped lookup to check them along the way, because that keeps the dependence on whether any contents get visited. The inputs to pin down are an empty kind list, "::", a kind list of 32 '5' characters, a null pattern, a null kind list, and a pattern of 256 '%' characters. Each must raise BAD_PARAM for an empty scope, a scope with contents (IDL:M:1.0) and no scope at all. With a scope that does not exist, BAD_PARAM must win over NotExist.

Moving the validation or the lookup order may change which statements run first. ContentsOfTypedefsNeverConsultTheBases compares tarn_statement_count deltas. The first use of a query shape probably costs extra statements, so I'll run the dk_all contents query once beforehand. That way each shape is described before counting starts and the comparison does not depend on test order. The other count-based tests probably need the same kind of warm-up and are worth a look.